Decrypting a folder can fail after its data is written: the disk may report an I/O error when the extracted entries are synced, or it may fill up partway. Neither case is tested today, and the sealed tree format (.vws) has no write-fault coverage at all. A user must get one clear error in both cases, and the destination must be left exactly as it was. That means an existing folder keeps its old files, and a new destination stays empty. Without this, a dying or full disk could leave a half-replaced folder with nothing said.

The write-fault suite covers only the classic formats. Its fixture encrypts file.bin and a flat folder to .vw3 files. ReportedAndNothingHalfWritten uses a file size limit to make writes fail, then checks that the message matches and the tree is unchanged. DiskRecorder already replaces vw::disk::Fsync, Fchmod, Rename and RenameAt to record calls or inject failures. Nothing in it can make the filesystem-wide sync fail, and nothing uses a real full disk. A sync that returns EIO at writeback is exactly how a failing disk shows up, so I need a hook for it.

I'll add a SyncFilesystem seam that DiskRecorder replaces with a counting wrapper around ::syncfs. The wrapper returns EIO on the call numbered FailSyncAt, and the destructor restores ::syncfs. In FailingSyncPlacesNothing I decrypt folder.vw3 and folder.vws over an out folder that already holds one.bin containing "old". I fail the first sync, before anything is placed, and then the second, after placement. Each time exactly one message is expected: "Error 75 - Cannot write '<dir>/out': Input/output error". When the failure comes after placement, the suffix "; nothing in the folder was changed" must follow, because a rollback happened. Afterwards the folder must still hold only one.bin with "old". This pins down that placement is undone, not just reported.

A file size limit is not enough to stand in for a full disk. A write that fails can go unseen if the file's size is set after it. So FullDiskPlacesNothing mounts a 48k tmpfs and decrypts each of file.vws, folder.vws, file.vw3 and folder.vw3 into it. Each run must give one message starting with "Error 61 " and leave the mount empty. Mounting needs root, which CI has. Elsewhere the test skips with the strerror text, not failing, and it unmounts at the end.

The fixture has to grow for this. I'm adding folder/sub/three.bin so the sealed tree actually has depth. But classic folder encryption leaves sub-folders out and asks about it. So the classic encryptions of folder now answer "go on" after the destination. That covers the Encrypt helper, when the destination is folder.vw3, and the kind == 2 answers in ReportedAndNothingHalfWritten. It also covers the package in FailedPackageDoesNotReturnInTheNextOperation. Sealing is slow at the normal cost, so the fixture sets modVW::SealingCost to {1, 8192} and TearDown puts back kNewFileCost. That keeps other tests from running at the cheap setting.

With more than one file in the folder, the file that hits the size limit first is not fixed. So a manifest message ending in "*" becomes a prefix match: I drop the star and cut the actual message to the same length before comparing. The other expected messages stay exact.

These tests rely on production behaviour I still need to confirm. Both formats must sync the extracted entries through the new seam at two points, before and after placement. An EIO must surface as error 75 with the destination path. A full disk must map to error 61 with nothing left behind, including the destination folder itself. The StagingFolder path changes, which go through /proc/self/fd and MessagePath, suggest the reported path is the destination as the user named it. The signal test, which rolls back placement as a whole, checks the same guarantee from another side.